The pinyin stored with a generated name record reads the surname with its character's first dictionary reading. That gives 曾 as "céng" and 单 as "dān", where a surname should read "zēng" or "shàn". Records should read the surname as a surname, including compound surnames like 万俟, while the given name keeps its usual readings.

Today the record's pinyin probably comes from a plain character-by-character reading, taking the first reading of each character. Surnames whose surname reading is not the first one come out wrong. The character tables are gaining a surname reading table, and PinyinText gets overloads that take either a surname length or the surname text. I want BuildNameRecord to pass the surname it already receives, so the leading characters read as a surname. The surname text only counts where the name actually begins with it. I pick this over special-casing the first character because compounds like 万俟 need the whole listed surname.

The test should pin down the repeated-character case: 曾曾 with surname 曾 gives "zēng céng ", so only the surname position changes. It should also pin down a compound surname followed by a polyphonic given-name character: 万俟单 gives "mò qí dān ". Both use the standard tables. The trailing blank follows the existing format.